When I drag a synthesis slider in the 2D spline settings panel and a step gets refused (a box pops up), the slider keeps re-running synthesis as the mouse moves. It should stop there. Synthesis should stay still until the slider is let go, and the slider should then return to the last value that was actually synthesized.

Today requestRerun queues reruns whenever g_synthing is set, and flushRerun runs them all. Nothing ties them to the mouse holding a slider. So once a step is refused during a drag, the moving thumb keeps feeding reruns. Each one can be refused again, and the slider ends up at a value that never produced a result. I track which slider isSliderDown and what value the last successful run used; the sliderPressed connection records the starting value. In flushRerun I compare the context's m_refusedSteps after each rerun with its count before the flush. If it grew while a slider is held by the mouse, I hold that slider, drop the pending reruns, and have requestRerun ignore new ones.

The release is tricky. A modal box may swallow the mouse release, so sliderReleased never comes. So the next mouse press, seen in eventFilter, also releases the hold. If the slider is still down, releaseHeldSlider calls setSliderDown(false), which fires sliderReleased and re-enters. It then restores m_synthesizedSliderValue and sends SB_ENDSCROLL through OnHScroll. That writes the value back into the option while reruns are still held, and only afterwards is the hold cleared. I use a QPointer in case the slider goes away. A test should drag a slider past the step bound. It should check that only one refusal is asked, that no reruns run while the slider is held, and that the slider returns to the last synthesized value after release or after the next press.